Several source and test files have lines that run past the project's column limit or do not follow the formatter's brace and alignment style. In the heads-up display code these include the fixed icon model list, the equipment signature and an icon call. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

In this file three spots differ from the configured style. The FIXED_ICON_MODELS initialiser groups its five strings unevenly. HeadsUpDisplay::equipment's definition aligns its second parameter under a very long first line. The icon call inside the held-equipment loop of board, with its rotation argument {{a * 0.5f + 22.0f, 0, 1, 0}}, runs past the limit. The fix is to re-wrap each one: move the return type onto its own line above the qualified name, wrap the icon call's last argument under its first argument, and rebalance the array across lines. None of this changes tokens.

I would rather run the formatter across the project than hand-edit only this file. The header's enums, the test tables, the pricing expression and the benchmark code also drift from the style, and fixing them piecemeal would leave the next formatter run to churn them again. The two long XML string literals in a test each have to be split into two adjacent literals. That stays equivalent because the compiler concatenates them. No behaviour changes, so the existing tests just need to compile and pass unchanged, and a format check over the tree should then report nothing.